The encoder is about to code some frames more than one way, each attempt starting from a copy of the rate control's memory, which includes the perceptual model and its per-channel block history. So PerceptualModel must be copyable: a copy has to continue from the history it was taken with and stay fully independent of the original afterwards. Copying from or into a moved-from model must also behave sensibly.

The rate control's carried state, including the optional PerceptualModel and whether it saw coupling, is being gathered into one value. When a frame is coded more than once, each coding starts from a copy of it, and the frame after finds the copy its reference coding left. The existing tests pin down that a move carries the history. A moved-from model reports an empty band_centre_hz, which suggests the state sits behind an owning pointer. That is probably why copying cannot be taken for granted. Whatever copy construction and copy assignment do today, I want them to deep-copy the history, so two models never share analysis state.

The test I want feeds a model two blocks, a plain one and a louder one, then copy-constructs one model and copy-assigns another from it. All three should give identical threshold and tonality for the next block. Then I reassign c from a, push two more loud blocks through a, and check that c still analyses like b. That shows later analysis of the original leaves the copy alone. Moved-from models are the edge case. Copying one, or assigning one into a live model, must give an empty model rather than crash. Assigning a live model back must restore its bands.